Two effects each carry their own private helper for deciding, from a parameter's value, whether a switchable part of the main shader is needed. The helpers disagree on NaN. One shared rule is wanted: treat a missing or NaN parameter as needed, so the general program is always chosen when in doubt.

Today FXBase's Above returns true for a missing parameter, but for NaN it returns false, because it evaluates `*v > threshold`. Brindlecast's Value turns a missing value into NaN and then tests `!(v <= threshold)`, so both missing and NaN count as needed there. With Above, a NaN Inertia, Studio_3D or Motion value would select the program with that part defined off. GLSL may well compare NaN the same way, but I would rather not rely on that. Keeping the general program costs only speed and is correct for any value. So I am adding one helper next to MainVariants, written as `!v || !(*v <= threshold)`, and both effects will call it. This gives FXBase the more cautious behaviour on NaN.

OffDefines is declared in the header, but I expect its only caller is in this file. So I am moving it into an anonymous namespace and its comment to the definition, and the header declaration goes away. I still need to check that nothing else calls it. The header needs <string_view>. A test should check the boundaries: missing gives true, NaN gives true, a value equal to the threshold gives false, and values just above and below give true and false.